Packing a sprite sheet from thousands of small frames scales badly across threads. Every worker takes frames one at a time from a shared counter, and the per-frame size results sit side by side in memory. The threads end up contending with each other more than they do useful work. Sheet building should speed up with more threads even when frames are tiny, without hurting the balance of work when frames differ in cost.

Right now each worker loop takes its next index with m_next++, so every single frame means an atomic increment on a counter that all threads share. Neighbouring threads also write adjacent entries of m_sizes, so the counter's cache line and the sizes' lines keep moving between cores. With small frames that traffic probably dominates. I will hand out contiguous runs instead. A fixed m_run is set at construction: frames.size() divided by threadCount()*32, clamped to at least 1. A thread claims a run with fetch_add(m_run) and walks through it locally, claiming again when (k + 1) hits a multiple of m_run. Because every claim returns a multiple of m_run, that boundary test stays aligned. About 32 runs per thread is still fine-grained enough to balance frames of uneven cost. A static split per thread would not be.

Edge cases: the loop's existing bounds checks, k < m_frames.size() and k < m_failed, still stop a thread partway through a run. A claim past the end just fails the check. When there are fewer frames than threads×32, m_run is 1 and the behaviour is the same as today. m_run must be declared before m_next and initialised in the constructor. A test should pack frame counts that are not multiples of the run length, and one case with fewer frames than threads. It should check that every frame is placed exactly once and that failure at some index still stops later frames.